Tests cannot get at an Engine that is built deep inside the code under test. They also cannot step in just before a record set writes, updates or deletes a row. This makes it hard to simulate concurrent changes or failures at exact points. Tests need a way to observe each engine as it is created and to run code right before each record write.

Today the Engine constructor only stores the directory and takes the lock. When an engine is created indirectly, nothing tells a test about it, so the test has no chance to configure it or record it. I'll keep a process-wide hook in a function-local static std::function, set through a static setCreationHookForTests, and call it at the end of the constructor with *this. The lock is acquired before the hook runs, so the hook sees a usable engine. A function-local static avoids static-initialisation-order problems. A test that sets the hook must clear it afterwards, or it leaks into later tests. The hook is not guarded by a mutex, which probably matters only if tests set it while other threads are constructing engines.

On the record side, RecordSet::Update and Delete get a beforeWrite call. It runs after ensureNotReplaced and before the statement is prepared. It reports Insert or Change depending on pending_->key, or Delete, and it is a no-op when no writeHook_ is set. Tests should pin down three things: the creation hook fires once per constructed engine, clearing it stops the calls, and the write hook sees the right RecordWrite kind before the row changes.